The server's session mode has flow workers and a session token, and on Windows it needs a few socket and system primitives the platform layer does not yet provide there. It must tell a client's close or reset apart from a real connection failure. It must end only the sending direction of a socket. It must draw cryptographic random bytes for tokens. Without these the Windows build cannot support sessions.

The Windows platform file currently ends with open-file helpers that return -1 or classify WSAEMFILE and WSAENOBUFS. The shared platform header is gaining three declarations that this file has to implement: err_is_peer_closed, sock_shutdown_send and random_bytes. For a peer close I treat WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN as the client ending its flow. That matches the header's "a reset, or a send after its close". The flow loop relies on this to report client_closed rather than reset when a download's unread data turns an orderly close into a reset. Shutting down the send side maps directly to ::shutdown with SD_SEND.

For randomness I use BCryptGenRandom with the system-preferred RNG and a null algorithm handle, and return true only when the status is 0. The header says a token must never fall back to anything weaker, so there is no fallback. bcrypt.h needs windows.h first, so I include it after server_platform.h. The project probably also has to link bcrypt, which the build needs checked. A test should cover random_bytes filling a buffer and returning true, and each of the three peer-closed codes classifying as true.